The command-description index is hard-wired to a fixed set of areas (services, products, labels) alongside the core. Adding or removing an area means editing the core's index. Areas should instead add their own descriptions, and the core should know only its own, so that areas stay decoupled from it.

Today the index builds itself lazily from core_io plus services_io, products_io and labels_io, all named in the core. A duplicated number aborts. all_io hands back a vector of the copied descriptions. Because the core links every area by name, an area cannot come or go without a core edit. The command table header has the same coupling through its per-group declarations, so both move to registration together. I'm adding register_descriptions, backed by a shared numbered_registry seeded with core_io. all_io now returns pointers into the registered lists rather than copies, so every caller iterating it has to change: the Java constants generator and the coverage tests. The types header also moves from protocol to base.

The edge cases are ordering and repetition. Registering the same list twice must change nothing. A new list after the first lookup must stop the process, because the index would otherwise silently go on without it. So every entry point has to call register_areas before any lookup: the generator, the fuzz corpus runner and the benchmarks. A duplicated number should presumably still fail at once, though that now depends on the registry and needs a check there. Tests should pin down that every accepted command is described, that every description is a real command once areas are registered, and that re-registration is harmless.